Under MPI, the blocked solve no longer has R whole on one process: its rows are dealt out in blocks of 128 to several holders. The condition estimate, with its first pass, its passes down and up, and its check for inf or NaN in R, still reads every row of R as if it were local. With R spread out, that estimate cannot run. It should run where R lies and give the same estimate, warning and degeneracy line as the flat solve on every process count. That includes processes that hold no block and orders at or across block edges.

Each pass in the estimate is a plain loop over i. first_pass and pass_up run i ascending and pass_down runs i descending, and each fetches p.row(i) and updates vectors of length n. holds_inf_or_nan loops the same way and returns true on the first non-finite entry. Every one of these assumes that p.row(i) can be read on the calling process for every i. That is exactly what stops being true once R's rows sit in blocks on different holders, as back substitution now already handles.

I don't want to gather R onto process 0, since the point of the layout is that no process holds R whole. So I keep each loop body as a per-row lambda and hand it to the same row walkers back substitution uses. rows_up and rows_down take p.rows, the lambda, and the vectors the body writes, so that the holders can pass those vectors along between blocks. any_row takes a predicate and presumably combines the answer, so that every process agrees on whether R holds inf or NaN. In the flat case the walkers should amount to the old loops, so the flat results probably stay as they are.

Deciding which vectors count as written needs care. first_pass writes y and w, not only at i but at i+k further along the row. pass_down writes a.u, b.t and b.u. pass_up writes a.t and b.t, and the alpha updates after the loop stay local. When one side is already settled its vectors are still listed, which I expect to be harmless. rows_up also takes a final flag, which solve_scaled sets to true. For these passes I pass false, and I still need to check what the flag decides against how these passes accumulate into entries beyond i. The buffers and the broadcast of whether the estimate is wanted change elsewhere, so that every process knows to take part.

The tests compare the MPI blocked run with the flat one. They should cover orders 127, 128, 129, 256, 257 and 385, so that the last block is whole, one row long or one short. They should also include a Hilbert matrix of order 300, whose warning carries the estimate over three blocks, and zero diagonals in the first, a middle and the last block. For the inf check they need an upper triangular matrix with inf in row 5, which any_row must report alike on all processes, and one with 1e308 in row 130, where the estimate lies beyond the range. These should run on two to four processes, where some hold no block.